The shifts command cannot use a saved analysis. Today it always re-estimates the alignment from the command-line options and applies only the exclusion, even when the user already has a saved analysis with regions, corrections and an alignment. Users want to pass --analysis FILE.isolumen and have its saved alignment and other parts used, unless alignment options ask for a fresh estimate. That way reported shifts match the analysis the user actually kept.

Right now runShifts reads the PlaneChoice, opens the acquisition with an inline warning lambda, and calls applyExclusion. It then always calls estimateAlignment. A saved analysis has no path into this command, so any alignment it holds is ignored. I want to apply the whole choice instead: the analysis's regions, corrections and alignment, plus the exclusion. Options given beside the analysis replace the parts they cover. The shared applyChoice does this and needs a warning callback, so I pull the lambda into a named warn and pass it to both openForMode and applyChoice.

The rule is subtle: an explicit alignment request should override the analysis. So I set choice.align when any of these is set: alignSpecies, alignLayer, alignSubpixel, or the bin, region, minConfidence or maxStep settings. The analysis part is then replaced by a new estimate. After applying, if acquisition.alignment() is set, I report that alignment. Otherwise I estimate as before. Without --analysis only the exclusion is applied, so that case should behave as it did. Tests should check three things. First, --analysis alone gives the saved shifts. Second, an align option beside it forces re-estimation. Third, leaving out the .im file resolves it next to the analysis through onlyFile.